The VlmDictData class is listed in the registration table with its CLSID, interface and resource ID 1016, but no class factory is attached. Clients cannot create it, while the other classes can. It should be creatable like its siblings.

Each entry in the kClasses table pairs a class name, CLSID, interface name and IID, implementation name, resource number, and a pointer to a class-object function. VlmListDicts points at &CCListDicts::ClassObject, but the VlmDictData row carries nullptr. Whatever walks this table to hand out class objects probably has nothing to return for CLSID_VlmDictData. It likely fails or reports the class as unavailable, even though the class is registered.

The fix follows the pattern already in the table. I point the entry at CVlmDictData::ClassObject and include vlm_dict_data.h so the symbol is declared. That header and the implementation of CVlmDictData, with a static ClassObject matching the signature the table expects, still need checking or writing. I'd rather fill in the table than special-case the CLSID in the lookup code. A test should request a class object for CLSID_VlmDictData and check that it succeeds and yields an object answering IVlmDictData::kIid, with the other entries unaffected.